When a new profile is stored, a name made of two-byte letters, such as 31 letters like "é", wrongly gets the name-too-long message. If the profiles file is a link, the save is refused, yet the notice says that saving again will try again. That will not help until the link is mended, so the notice misleads. Both messages should tell the truth.

storeProfile decides whether to post nameLimitMessage by comparing name.size(), a byte count, with Textfield::MAX_LENGTH. The field itself counts characters with fonts::nextCharacter, so a name of two-byte letters can reach the limit in bytes while the field still takes more. I want one count that both places use, so I'll move the loop out of keyDown into a public Textfield::length(). storeProfile then asks field->length() rather than counting a second way that could drift.

For the save, bank->save throws a std::string on failure, and the notice after it always promises a retry. A link in the file's place, or a file that is there but cannot be read, is refused every time. I'll catch UserFile::Refused on its own and give that case a different second line. The first line and the debug log stay as they are, moved out of the catch into a failure path that both catches share. The test should type 31 0xE9 keys and check that no message is posted. It should then put a symlink to a kept copy where profiles.xml was, store the profile, and check that the notice has the refusal wording followed by the new "nothing is saved to that file while it stays so" line.